When someone hand-edits the saved main-window placement and sets Top, Left, Width or Height to extreme values, for example the ends of the integer range, the window does not open in a sensible place or at a sensible size. It should still open on the primary screen, reachable, and no larger than the screen's available area (or its minimum size, if that is bigger), so a corrupted or mistyped settings file cannot leave the window unusable.

Today ApplyPlacement builds the window rectangle straight from the stored Left, Top, Width and Height, only raising width and height to the minimum size. Nothing caps them from above. A Width near the integer maximum gives a window far bigger than any screen. A Top at the integer maximum combined with such a height leads QRect arithmetic (bottom edge, intersections) to overflow. The later "is it visible on any screen" check then works on values that no longer mean anything, so its rescue can fail.

I want to clamp every stored value to a generous but finite range before any arithmetic touches it. Positions go to ±(1 << 20), and sizes go between the minimum size and that same bound. Then I shrink the size to the primary screen's available size, expanded to the minimum size so a tiny screen never pushes the window below its own minimum. I do the clamping first rather than relying only on the existing visibility check, because that check does geometry on the raw numbers and that is exactly where the overflow occurs. If there is no primary screen, I skip the size cap but keep the bounds.

The test writes max Top, min Left and max Width and Height into the settings store, then opens the window. It asserts that the window intersects the primary screen's available geometry. It also asserts that the width and height do not exceed the larger of the available size and the minimum size. The existing off-screen rescue still needs a look, to confirm that it moves a clamped rectangle back onto a screen.